The AV6201 firmware upgrader reports success even when nothing reached the chip's memory. The chip does not answer its serial-memory write triggers, so when it refuses a part row or skips a write, the upgrade still ends as "done". An AV6302 headset that shows the same identity as an AV6201 one but carries an I2C EEPROM gets "upgraded" with its memory untouched. The end of the upgrade should confirm that the data actually landed and report failure otherwise, with a log line that says what was found.

Today WriteBlock sends each block through the serial-memory write and advances m_offsetWrite when the status is 0. EndFirmwareUpgrade only logs, clears m_initialized and returns true. A status of 0 means little here, because the chip accepts its triggers without answering. A write to a part row the chip refuses, such as the SPI-flash row on an AV6302 that has an EEPROM, goes through as if it worked. Nothing in the flow ever checks memory.

I plan to keep a copy of the last block written in m_lastWritten, with its offset in m_lastWrittenAt. EndFirmwareUpgrade then reads that range back with SerialMemRead on m_partRow and compares. A nonzero status, or bytes that differ, gets a log entry giving the size, offset, status and whether it was "no data" or "other bytes", and the function returns false. I could verify every block as it is written, but that doubles the traffic on each write. A single block at the end is a kilobyte at most, and a refused row fails that check just as well. Gaps earlier in the image would go unseen, but refusal is the case that matters here. If m_avHandle is null, I treat the read as status -3, matching the write path. The copy is cleared in InitFirmwareUpgrade and after the check, so a stale block from an earlier run cannot be compared. An empty copy skips the check. The header needs <vector> and the two new members.

The test plugs an AV6302, runs the AV6201 upgrader and expects the end step and the outcome to fail. Memory should be unchanged, and the log should show the read-back mismatch for the last block at the expected offset with "other bytes".